While the link waits for a GD reply, the receive loop polls the socket with 1 ms waits. That can be thousands of polls for one silent instrument, and window input is only handled between polls. The wait should sleep until data or window input arrives, or until the time-out ends, and no longer.

Today, after each failed poll, Link::RecvGDReply calls sockets_.WaitReadable for 1 ms. A silent instrument therefore costs 5000 waits before the repeat and 5000 after it, and window input only gets through between polls. I want the window to do the wait, through a WaitForEvents on ui::Window and on the Toolkit. It takes the socket and the time left until the time-out, at least 1 ms, so it can wake for socket data, for a pending window event, or for a tick. A plain longer socket wait would leave input blocked, which is why the window owns the wait. The failed-poll count still has to bound the loop, because a window flooded with events can return at once.

Every Window implementation now needs the method, and that includes the FakeWindow test double. By default the fake should do nothing, so the loop polls again at once. It should count its waits and accept an onWait hook so tests can route the wait to fake sockets or to the timer loop. Tests should pin down two cases. First, exactly two waits across a silent 10 s exchange. Second, waits that return immediately still stop at the 5001st failed poll, with only the 10 ms pause before the repeat elapsing.